The record command no longer fits the reworked playback source. The factory is now an object with a standard set of readers rather than a static call, and a source no longer hands out its reader or lets you pull from it directly. Recording must keep working as before: open a host file, check its format from a first pull, reopen it from the top, chop it, and show progress against its duration.

Today `run_record` opens the input through the free `open_host_source`, pulls one chunk to learn the format, then replaces `source` with a fresh `audio::SourceFactory::make(...)` so decoding starts from the beginning. `Chopper` holds an `audio::PlaybackSource&` and pulls from it, and `Progress` reads `source->reader().duration()`. After the rework, `PlaybackSource` probably exposes `duration()` and the other details itself, with no `reader()`. It is probably meant to feed a connected stage through `output()` rather than being pulled, which is how the tests now read it, through a tap. Those three uses no longer hold.

Other commands (info, decode) now go through `HostSource` and reach the underlying source with `source()`. I want record to do the same, not connect a tap by hand here. That means opening with `HostSource::open_host` and reopening with `HostSource::open` on the device path, so both assignments give the same wrapper type. `Chopper` then takes a `HostSource&` and keeps pulling as before. Progress reads `source->source().duration()`. The failure paths stay as they are, including "cannot be read again" when the reopen fails. A test should record a WAV (including ADPCM or GSM) and an MP3 end to end and check two things: the output matches what the record command produced before the rework, and nothing from the first probing pull leaks into the output.